Every tool that reads a minimized term table repeats the same work: parsing the ".i", ".o" and ".p" counts, checking them against the column and term limits, then reading terms until the count runs out or a term has the wrong width. In the Moore combiner, `readNextStateTerms` carries its own copy of this logic. The copies have drifted apart; for example, this one checks the output count against the column limit but not the input count. I want all these readers to share one header-and-terms path, so every tool validates the same way and reports the same faults.

Today `readNextStateTerms` calls `readHeader` with a lambda that turns each count word into a number through `ParseCount`. It records whether ".i" and ".o" were seen and stops on `MoorCmbError`. After the header it sets the error flag if the header did not end at ".p", if either count is missing, or if `outputCount` exceeds `kMaxTermColumns`. It calls `fail("MINIMIZED TABLE TOO LONG")` when `termCount` exceeds `kMaxTerms`. It then loops, stopping on end of file or on a term whose input or output width differs from the table. The Moore checker has a near-identical `readCounts` plus term loop, and the splitter and combiner have their own versions. That is how the input-count limit check ended up in the checker's copy but not here.

The plan is one header reader for the Moore-style "word" counts, `readMooreHeader`, and one term reader, `readTerms`. The header reader takes the tool's error flag by reference and returns a `HeaderFault`. The term reader returns false on a short file or a width mismatch, and the caller sets its own flag. I return a fault value rather than printing inside the helper, because each tool words the "too long" case differently: the combiner says "MINIMIZED TABLE TOO LONG" and the checker uses `termLimitMessage()`. So here, on `TooLong`, I print that line with `host::consoleLine`. On any fault I return. Otherwise I call `readTerms` and raise `MoorCmbError` if it fails. I expect the helper to set the passed-in flag itself on faults, including `TooLong`, since the old path went through `fail`. I need to confirm that so the combiner still stops after an oversized table.

I am not moving `mergeOutputTerms` onto the shared reader. Its lambda compares ".i" against the already-loaded `table.inputCount`, fails with "TEMPORARY FILE ERROR", and keeps the output count separate from the table. That does not match a reader that fills a `TermTable`. It keeps its own `readHeader` call and only gets reformatted. The one-line `MoorCmbInitialization` gets the same treatment, to match the formatting used in the other tools.

Edge cases to keep: a header that stops before ".p", missing ".i" or ".o", a non-numeric count, a count above the column limit on either side, a term count above `kMaxTerms`, end of file partway through the terms, and a term of the wrong width. One deliberate change is that an oversized input count will probably now fault here too.

Tests should give the combiner tables that each hit one of these cases. Each should check that `MoorCmbError` is set, that "MINIMIZED TABLE TOO LONG" is printed only for the term-count case, and that a valid table loads exactly `termCount` terms with the declared widths.